Sending a quit signal (such as Ctrl-C) while the jukebox is still starting up is lost, because the main event loop is not running yet and the quit request is ignored. The program keeps going and opens its window anyway. Start-up should notice such a signal and end the program instead.

Today the signal handler only writes a byte to a non-blocking pipe. Something is probably reading the other end and calling the onSignal callback from RunOnQuitSignals, but that only happens once an event loop runs. Before the main loop starts, asking it to quit does nothing, so a signal sent during the folder checks, while a message box waits, or while the window is built is dropped. I don't want to run the event loop early or reorder start-up. Instead, the handler also sets a volatile sig_atomic_t flag, since a signal handler may write a variable of that kind. A plain QuitSignalReceived() function reads the flag, and main checks it between steps.

The flag is set before the write, so even if the pipe is full the signal is still recorded. It never goes back to zero, which is fine because any quit ends the program. main has to call the check after the folder preparation and again after the window is built, before show(). A test should raise a signal after the handlers are installed, with no event loop running, and check that QuitSignalReceived becomes true.